The backup upload pushes several blocks at the server before the server has asked for them. Each block should go out only when the server asks for it, first on its accept and then on each request for more data, so the upload follows the server's pace.

Right now, when the server accepts the stream, BackupExchange runs a loop that calls sendNextBlock BlocksAhead times. Each OnServerNeedMoreData then sends one more block. The client therefore stays several blocks ahead of what the server has asked for. The BlocksAhead comment describes this as keeping the upload moving while an acknowledgement travels. The cost is that the server gets request blocks nobody asked for. I want exactly one block per ask. So I connect OnServerAcceptStream straight to sendNextBlock, the same way OnServerNeedMoreData already is, and drop the lambda and the BlocksAhead constant. The header comment should then say that one block goes out for each ask. I considered keeping a smaller lead, such as one block ahead, but that still sends unasked data, and the point is to pair each block with a request.

For tests, the loopback server can count every stream block that arrives while it has no outstanding ask (accept or need more). An upload should finish with that count at zero. A mode where the server answers slowly, with its accept and each need-more going out after a delay, would show that the client waits instead of running ahead. I should also check that the last block and the server's final receipt still line up when the ask count reaches zero.